When `info` reads an image whose blocks are all present, it says nothing about data that follows the last announced block. That covers a plain file's tail, or extra data a compressed image unpacks to. No write takes those bytes, so users should be told. Both the text and the JSON output should report the count when there is any.

Today `printText` prints "contents: all N blocks" when `missingBlocks()` is zero. `printJson` prints image_bytes, complete and missing_blocks when the header holds. Neither says whether the file carries more than the header announces. For a plain image this is the file size beyond the header plus the announced blocks. For a compressed image it can only be known after reading the stream to its end, so `ImageInfo` gets a `bytesBeyond()` accessor and I use only that here. In the text I report it only in the all-blocks branch. When blocks are missing or a read error occurred, a tail is either impossible or not meaningful.

In JSON I add "bytes_beyond" only when the count is positive, so existing output for ordinary images stays byte-for-byte the same. The null branch for a header that does not hold gets nothing extra. Tests should pin down two things. First, a second zstd frame holding 1000 bytes beyond the blocks gives the "beyond:" line and `"bytes_beyond": 1000`. Second, a cut checksum produces a read error after the last block rather than a tail.